In the data grids, such as the journal grid and the band grids, typing letters while a grid has the focus does nothing useful. Qt's built-in keyboard search quietly jumps by a prefix of whatever column is current, and the operator cannot see what was typed. Operators want to type part of a callsign and have the cursor land on the first row whose callsign begins with it, or failing that contains it. Letter case should not matter, and Cyrillic letters should match their Latin counterparts. Backspace, Shift, Esc, arrows and Enter should behave sensibly, and in-place editing must still type into the cell.

Right now DataGrid leaves QTableView's keyboardSearch as it is. Qt matches the typed text against the current column's display text, and the operator gets no sign of what is being matched. The grid also knows nothing about which field should be searched. I want that search gone in every grid, so I'll override keyboardSearch to do nothing. I'll add setSearchField, which stores the field name and lazily creates a TypedSearch that owns the typed text. Its callback runs findTyped, which hands the work to the view's new locateTyped. Matching belongs in TableView: it knows the view's row order and can fold case and the Cyrillic/Latin pairs. Doing the same through the model's display strings would repeat that logic and ignore the order.

In keyPressEvent, the search gets the key before QTableView does, and only when in-place editing is off. That way edit mode still types into the cell. I'll put the check after the existing early-return branch, so those keys keep working. findTyped returns false when there is no model or the view is closed. An exception from the view goes to m_model->reportError, so a stray keystroke can't crash the grid. Turning on in-place editing in applyOptions ends any running search, and losing focus ends it too, so stale text never carries over.

A data-driven test should pin down several cases: a prefix match, Cyrillic input, a contained match, a miss that leaves the cursor where it is, Backspace shortening the text, and Backspace down to nothing ending the search. It should also cover Shift alone keeping the text, Esc ending the search, an arrow key ending it and still moving, Enter ending on the row found, and edit mode typing into the cell. A window-level test should check the status-bar notice in each grid.